Exporting a summary list to CSV breaks text in the second column. Every letter h there is turned into a space, so a period type such as "Month" comes out damaged. Only the trailing h of an hours figure like "12.50h" should become a space. All other text in that column should be exported unchanged.

Right now summaryCsvRow runs cell.replace(u'h', u' ') on the second cell. That is fine for "12.50h" but it damages anything else that lands in the column. Summary rows are going to carry a period row with "Month" in that cell, and that would export as "Mont ". A cell that is just "h" or "hh" would become blanks. My fix is to blank the final character only when the cell ends in h and the character before it is a digit. That matches what an hours figure looks like, and it avoids keeping a list of known period names. A bare "h" fails the size check, and "hh" has no digit before its last h, so both stay as they are. I also need to change the header comment, which still promises that every h is replaced.

In the summary CSV test I add a "Period Type:" / "Month" row and an "hh","h","h" row to the existing rows. The golden summary.csv gains those two lines. Reading the file back with Python should give six rows: "Month" intact, the h-only row unchanged, and "12.50 " and "2.00 " still blanked as before.